Today config.ini and the working folders (TMP/, RETRY/) must sit in the program folder beside the executable. Packagers want to install the program read-only and keep settings and data elsewhere. That should be possible without setting $ZAVUZADA_HOME, and all tools must agree on where config.ini lives.

This file's set-password and check commands build the config.ini path as GetAppDir() + "config.ini". GetAppDir() returns $ZAVUZADA_HOME when it is set, otherwise the executable's folder. TConfig::LoadConfig and SaveConfig join the same folder to the file name, so config location and program location are one thing. The fix is to split them: GetConfigDir() for settings, GetDataDir() for TMP/ and RETRY/. Both take $ZAVUZADA_HOME when it is set, and otherwise read folders.ini beside the executable through FolderLayout. GetAppDir() keeps meaning the program folder, since plugins/ and php/ still hang off it.

These commands have to switch too. Otherwise SaveConfig writes under the config folder while the chmod after it, and CheckCommand's stat, look in the executable's folder. They would then report a missing file or restrict the wrong one. A relative cafile now resolves against the config folder as well.

A test should set ZAVUZADA_HOME and check that all three folders collapse to it. It should also check that CheckCommand stats the same path SaveConfig writes.